When a sale is closed with instalments, the promissory notes and the instalment booklet are never printed. The seams for them are still listed as left empty, waiting for the report layouts. Now that those layouts exist, closing a sale should open the notes and the booklet on A4 in the report preview, so the operator can check them and print them.

Right now fillSeams wires the NFC-e and SAT receipts, but it leaves promissoryReport and bookletReport unfilled. seamsLeftEmpty lists both as coming with the report layouts. The A4 layouts for notes and booklet, TfrmPromissoriaReport and TfrmCarneReport, now exist in the printing UI. So the job is to connect them here and take the two entries out of the left-empty list. If I leave either entry in the list while filling its seam, the bookkeeping goes stale, and whatever checks that list would probably complain.

The seams hand over the sale object. The report Imprimir functions want a context object with the instalment items and the client. The lambda therefore builds that context with sale::CarregarContextoVenda from the sale before it calls Imprimir. I keep the conversion in sale code and out of the report, so the layouts don't need to know the sale's shape. The context is a local in the lambda. The test shows that the report writes each instalment's creation time into the object it is given, and here that is the local context, not the sale. I still need to confirm nothing downstream expects that value on the sale. The test builds a five-instalment context and checks that both reports open the preview with 2 pages. It also checks that the fifth item keeps a non-empty datacriacao afterwards.